The collection client's "数据申报", "修改申报" and "打印清单" commands only say the function will come in a later version, and the command-line administrator tool cannot declare, undeclare or print a report either. Administrators need to run these from scripts. They should be able to declare a report into a chosen folder or onto removable media and get back the list of files written. They should be able to return a declared report to awaiting declaration after an explicit confirmation. They should be able to print a declared report's list, choosing the fixed-asset or other list where the schema asks. Each outcome should match what the client does.

Today the command-line tool has CrcCommand, ConfigCommand, KeyHashCommand, ReportCommand, ScriptCommand, TreeCommand, TaxPayerCommand and UpgradeCommand, all dispatched from the command table, and the client's three declaration menu entries fall through to NotYetAvailable. The session object is gaining Declare, Undeclare, PreparePrintPage and LastDeclaration. The CLI side is mostly about parsing the arguments, finding the node and driving those session calls through RunSession, the same way UpgradeCommand and the other commands do.

For declare I parse either --floppy or "--to DIR" into TCliAnswers, because the export dialog's answers already travel in that structure. Exactly one of the two must be given, so "floppy == toFolder" means usage. An empty --to value raises TCliUsageError, and the folder is made absolute before the session changes anything. I add two small helpers. TakeOption removes a flag wherever it appears. TakeValue removes a flag and the argument after it, and reports failure when the flag comes last. After both, exactly three positional arguments must remain: code, schema and period. The audit runs the schema's script, so I call session.CreateScriptEngine first and return kCliFailed if it cannot be created. Failure paths inside Declare raise TSilentAbort, which RunSession probably turns into status 1. I still need to confirm that against the usage text's promise of status 1 on a refused audit.

The declare output should list the files actually written. LastDeclaration gives the interface file and CRC document as full paths. The DTD lives beside the interface file under the name schemaName plus "JK.DTD". I resolve it case-insensitively, because it comes from the schema and its case may differ on disk. The archive copies sit in TApplicationInfo::DeclareDir(period). When that is the same folder as the export folder, comparing canonical paths avoids listing the files twice. Otherwise I list the interface file name and DTD that exist there. This needs app/utils/Paths.h for JoinPath, FileExistsAnyCase and ResolveCaseInsensitive.

Undeclare reuses TakeYes and RequireYes, like delete, and opens the session for writing. The session's Undeclare silently does nothing for a report still awaiting declaration. A script should hear about that, so the command checks STATUS against kStatusAwaiting first and raises a TUserError naming the report's file. Print opens read-only, rejects any report whose status is not kStatusDeclared, and accepts at most one of --fixed-assets and --other. When neither is given, HasFixedAssetColumn decides. If the schema has such a column, the client would ask, which a script cannot answer, so I refuse with a message pointing at the two options. Otherwise TFixedAssetChoice::Ask is passed and never gets asked. The returned HTML path goes to stdout. I include print/Print.h for the choice type and HasFixedAssetColumn.

Elsewhere, the command table needs declare, print and undeclare entries. The usage text needs their descriptions, and the --yes paragraph must now cover undeclare. The main window should wire its three actions to session Declare, Undeclare and Print, which lets NotYetAvailable go.

Tests should cover several things. A declaration with --to should print the three exported files plus the archive copies, with no duplicates when the export and archive folders coincide. Passing both --floppy and --to, or neither, should give a usage error. So should an empty --to. Undeclare without --yes should exit with status 2, and undeclare of an awaiting report should raise the error. Print should refuse an undeclared report, refuse a fixed-asset schema without an option, and print a path to an existing page when an option is given.